Recording a question's refusal always appends the text of whatever error number the process currently holds. A caller whose failure had no system cause, such as an automated run finding no default answer, has to zero the process error number first so that no stale text is appended, and that clobbers state other code may read. The "must exist" refusals also depend on the look-up's error number surviving until the message is built. I want callers to be able to state which error a refusal carries, or none, without touching the process error number.

Today quest_seterror reads errno on entry, formats the message and, if errno is non-zero, appends strerror's text to both the log line and last_error. So the system text is whatever errno holds at that moment. take_default works around this by setting errno to 0 before refusing with "You must enter an answer", and dir_has_entries zeroes errno for a similar reason. In quest_answer, the QExist branch relies on nothing touching errno between the failed file_exist and the message. That works, but it is implicit, and the workaround in take_default changes process state as a side effect.

I'll keep quest_seterror's meaning unchanged, since its callers rely on it, and add a sibling that takes the error number as an argument, with 0 meaning no system text. Both will forward a va_list to one internal formatter in an anonymous namespace, annotated INSTALLER_PRINTF(2, 0) so format checking still applies. I'll also read errno in quest_seterror before the null-format check, so it is captured as early as possible. quest_answer will save errno right after file_exist fails and pass that saved value to both the directory and file messages. take_default then calls the new function with 0 and no longer needs to touch errno or include cerrno. The header needs the declaration, and a comment saying where each function takes its error text from. I'll extend the comment in dir_has_entries so it explains why errno is cleared there.

The test should set errno to EACCES and check three things. quest_seterror appends "Permission denied". Passing 0 appends nothing, whatever errno holds. Passing ENOENT appends "No such file or directory". It should also check that errno is still EACCES afterwards, that the log lines appear, and that a null format leaves last_error unchanged.